Opening or closing the sound device blocks the main thread. Closing joins the sound library's mixer thread, and opening may wait for the sound server, so a screen showing a camera can stall. The device should open and close off the main thread, in order. The live-video test that checks the wave driver's output file must still hold once that happens.

Today ALS_Init opens the default device, context and source, and ALS_Destroy stops and closes them, both synchronously on the caller's thread. Moving that work onto a process-wide serial device queue keeps the main thread from waiting. It also means the test that listens through the wave driver can no longer assume the device exists right after the camera screen appears, or that the driver's file is complete once the screen is torn down. With the wave driver, the file is finished only when the device closes. I rely on the queue's settled check, ALS_DeviceSettled, and do not sleep or pump for a fixed time.

In this test I add a small helper that runs the main queue until ALS_DeviceSettled holds, capped at 20s. I assert it twice. The first is after the tree camera shows and before tapping the audio button, so chunks are not dropped for want of a source. The second is after the serial queues are destroyed and before reading the WAV, so the file is complete. The test therefore pins both ends: sound reaches the file, and the file is whole before it is read.